A fresh install writes a first settings file whose ROMPath is "C:/Downloads". On Linux, and for most users anywhere, that folder does not exist, so a new player starts pointed at nothing. The default ROM folder should be the user's own download folder, because ROM sets usually arrive as downloads. A first start should also write a settings file that needs no repair. Its refresh-rate pacing entry must therefore carry the automatic default, so the file is not mistaken for one from an older version. The tests that pin the default settings file should follow both.

The test pins the composed default settings file byte for byte against a reference ini in the test data, and spot-checks a few lines. Two of those checks hard-code "C:/Downloads": the ROMPath line at index 35 and the ROMPath value read back from the file. DefaultRomFolder() is about to return UserDownloadFolder() rather than a constant. Both the settings declaration table and the general settings declarations are to take their ROMPath default from DefaultRomFolder() instead of a literal "C:/Downloads". The expected text therefore depends on the machine and the user running the test, and a fixed reference can no longer match.

I could compute the expected file entirely in code, but that would throw away the point of a byte-for-byte reference kept on disk. Instead I'll mark the ROM folder in the reference with a placeholder, @ROMPATH@, and build the expected text through a small helper, Reference(). It reads the file and replaces the first occurrence of the 9-character token with DefaultRomFolder(). Only one occurrence needs replacing, because ROMPath appears once. The line and read-back checks then compare against DefaultRomFolder() directly. If the placeholder is missing the helper leaves the text alone, so the byte comparison still fails loudly instead of passing silently. The empty-file assertion keeps guarding against a missing reference. Rewriting the reference file itself to hold the placeholder is part of this work.

The second thread is the refresh-rate pacing. A first start must not look like a file from an older version, which probably gets its pacing mode forced away from the automatic default during repair. The fresh file should carry RefreshRateMode with its automatic value, "1". That raises the number of settings in the composed file from 178 to 179. Both the Layout count and the read-back loop count move to 179, and the reference ini needs the new line in the position the composer emits it. I still need to look at whether RefreshRateMode is already declared with default 1 or still needs adding. I also need to check that its placement keeps ROMPath at line 35 and the last line as InputFishingTension.

One edge case is the shape of the download folder's path. It must survive the writer and reader as a quoted text value. If it contains backslashes or quotes, the ROMPath line and the read-back comparison would expose that. The other test, which runs a fresh copy with HOME pointed at a temporary directory, exercises the real lookup and expects a first file that needs no repair.

The tests should pin down three things. The whole file must equal the reference with the user's folder substituted in. ROMPath must read back as DefaultRomFolder(). RefreshRateMode must read back as "1", with a comment saying that a first start keeps the automatic pacing.